The feedback acquisition bench does not measure what the user runs. It wires its own chart to the acquisition engine, drains it on a 1 ms timer, writes no data file and runs on an idle machine. Its loss and CPU figures therefore say little about a real recording. I want it to drive the actual feedback tuning window, recording into a file as a user would, with another process keeping a core busy. For each rate it should report how much time one read leaves inside the drive's 16 ms buffer, the loss as a share, the worker's priority and failed exchanges.

Today `acquire` builds a bare `ScopeChart` and a `FeedbackAcquisition`, then drains the engine into the chart from a 1 ms `QTimer`. It copies the window's five-second auto-scroll by hand and stops with `QApplication::quit`. The samples are counted from what the drain returns, and the losses, read error and high-speed switch are read off the engine. Nothing writes a file, and nothing else competes for the CPU. The window itself has its own drawing pace, which now follows the screen through `DrawIntervalMs`, plus file writing, scrolling and a memory watch. None of that is exercised, so the "UI thread share" the bench prints is a number for code no user runs.

I'll instantiate `TFormMotorFdbStd` with minimal `ScopeHooks`, show it, and tick `CheckHiSpeed` by object name for the 460800 run. Then I call `startAcquisition`. The window asks whether to save and where, so I need a prompter subclass of `SilentPrompter`. It answers yes and returns a path in the temp directory, and it echoes any message to stderr so a file failure shows up after the figures. I also set `identity.FirmwareWord` to 0x0300. The window probably decides what it offers from the firmware, and I'd rather not leave that at whatever default applies; it still needs a look to confirm which value the window expects. Afterwards I delete the data file and its ".err" companion so repeated runs leave nothing behind.

Ending the run has a catch. If I keep `QApplication::exec` and quit, the application's quit would close the window and end the recording before I read the figures. A local `QEventLoop` quit by the single-shot timer avoids that. I can no longer poll `engine.readError()` from my own drain, so a 100 ms watch timer checks `window.acquiring()`. If it has gone false, the window stopped on a failure, so I flag `readError` and leave the loop. I read the switch state and the worker priority from `window.engine()` before `stopAcquisition`, and the losses and link errors after it. I take the sample count from `chart().pointCount(0)`, since the window owns the drain now and the chart keeps every sample.

For load, a `LoadedCore` keeps one core busy in a second process for the whole run. The header says so, and adds that the machine may be shared with other work. The simulated drive stands for separate hardware that this computer's load should not slow. So I start the simulator while the calling thread temporarily holds a real-time priority, which its thread inherits, and then drop back with `BackToNormal`. The capping bench needs exactly the same treatment, so those helpers belong in shared bench code and that bench changes alongside.

The output should explain a loss, not just count it. `ReadWireMs(57, baud)` gives the wire time of one 57-register read, printed against the 16 ms the buffer of four holds, with the margin. A negative or thin margin at 115200 then explains losses by itself. The loss also gets a percentage of received plus lost, guarded against zero when nothing arrived. I add the worker priority name and the failed-exchange count. I flush stdout after each rate so a long run shows progress even when piped.

A test should confirm several things. A read failure ends the run early with the "stopped by a read failure" note rather than hanging until the timer. The temp file is gone afterwards, and the high-speed run reports the switch. With the default 600 s per rate, the UI-thread share should still be judged against the 10 % goal with the busy core present.